The font search, folder listing, archive handling and temporary-font cleanup all recognise only ".ttf" files, so other font files such as collections and OpenType fonts are never found, listed, extracted or cleaned up. There is a "TrueType files only (.ttf)" setting. With it on, behaviour should stay as it is today. With it off, every supported font file kind should be accepted. The search mask should still match the text typed in the mask field, followed by whichever font suffix applies, case-insensitively. Cleanup of temporary fonts must remove every font kind, whatever the setting was when the files were extracted.

Today this file hard-codes ".ttf" in three places. `endsWithFontSuffix` compares the last four bytes of a raw name against `kFontSuffix` with `qstrnicmp`. The tree walk uses it to skip non-font entries before copying the name. `FontNameMask` builds its regular expression from the mask text with ".ttf" appended, and both `matches` overloads first reject anything not ending in ".ttf". Nothing here can grow to other suffixes or respond to the TrueType-only switch, so the suffix decision has to move into the shared font file rule that the other call sites now use: `isFontFileName`, `trueTypeFilesOnly`, `isAnyFontFileName` and `fontFileSpecs`.

My plan is for the mask to capture `trueTypeFilesOnly()` once, at construction, as `m_trueTypeOnly`. A search that is already running then keeps one consistent rule even if the user flips the switch partway through, and the folder mask matcher does the same. The suffix check goes through `isFontFileName` in both its QString and raw-bytes forms. The raw-bytes form is wrapped in a public `hasFontSuffix` so the tree walk can keep its cheap pre-copy test, now through the mask instead of a free function. I drop ".ttf" from the pattern so the expression matches only the stem. In the string overload I match it against the name with the suffix chopped off. This relies on every font suffix being four characters, which I record as a named constant with a comment. An alternative would be to build an alternation of suffixes into the regex, but that duplicates the rule's suffix list and would drift from it.

There are edge cases. `chopped` is only reached after `isFontFileName` has accepted the name, so the name is at least as long as the suffix. A mask of "*" still short-circuits through `m_anyName` and never touches the expression. Case-insensitivity of the stem match depends on the expression options, which stay as they were. The byte overload still decodes only names that pass the suffix test. If the rule ever gains a suffix whose length is not four, the chop breaks, so the constant's comment has to make that assumption visible.

Tests should check several things. With the switch on, only ".ttf" names match, exactly as before, including a mask such as "ar?al" against "Arial.TTF". With the switch off, names with the other accepted suffixes match and unrelated extensions do not. Changing the switch after constructing a mask does not change that mask's answers. The tree walk's pre-filter and `matches(QByteArray)` agree on which names pass. The header comment for `FontNameMask` also needs to say that the suffix follows the switch.